The manual's table of lint rules (rule, severity, what it finds, an example) is written by hand. Nothing keeps it in line with what `lint --list-rules` actually prints, so adding or changing a rule can leave the docs out of date without anyone noticing. I want `lint --list-rules` to print the same rows the manual shows, and the build to fail when the two disagree. I also want the JSON form of the listing to be checkable, one object per rule, so tools can rely on it.

Today the test file builds on the CLI fixture in its old location and runs the binary through `Run`, which returns a status, stdout and stderr. I am moving the include to the shared support header. Nothing compares the rule listing with the documentation, so the manual table and the linter's idea of its rules can drift apart. The simplest link is to treat the plain `--list-rules` output as the source of truth. Each line is tab-separated, and turning each tab into " | " and wrapping the line in pipes should give exactly the markdown row, once backticks are stripped from the docs.

I don't want to hard-code which document holds the table. So the test scans README.md and every .md file directly under docs, and collects rows that follow the header line "| rule | severity | finds | example |". It stops at the first line that doesn't start with a pipe and skips the separator row. This means the table could move between files without breaking the test. If the table appears twice, though, the collected rows double and the comparison fails, which is probably what I want: one canonical table. Directory iteration order is unspecified, but only one file should hold the table, so order across files doesn't matter. Comparing the vectors also checks row order, so the docs must list rules in the order the linter prints them.

For JSON I check two things. The output starts with the macro-redefined object, with its severity, its warning_when text and a summary key. The number of newlines equals the number of plain-text rules, so the output is one JSON object per line. FF_SOURCE_DIR has to be defined for the test target, which still needs a look in the build files.